The test for refused security credentials calls Init() twice, once for each expected phrase in the error. The second call checks a different initialisation than the first, so the two checks may not describe the same failure. Both phrases should be checked against one initialisation's error.

Today EnforceRefusesMissingCredentialsNamingWhatIsMissing writes placeholder files with only a "BEGIN NOTHING" header into the folder. It then runs Init() once to look for "failed to create the DDS participant for domain" and again to look for the folder-naming phrase. Each call probably attempts participant creation on its own. That makes the test do the failing work twice. If the two messages differed, each phrase could pass against a different string. It also probably adds Cyclone log output, which matters because the test ends by requiring Warnings() to be empty.

My fix is to capture Init() once in a const string and run both ExpectContains checks on it. Nothing else in the test changes: the remove_all cleanup of the keystore and the empty-warnings check stay as they are. With this, the test pins down that one refused init reports both the participant failure and the folder it was given.